Static template records can blow up in host memory. A slot costs one word in every instance's row, so one wide exchange plan row among many instances can turn a few hundred kilobytes of input into a record table gigabytes large. Today the only check is the 65,536-slot limit. Planning should instead fail cleanly, with a clear error and no partial changes, once a template's records grow too large.

Today `TemplateRecords::push_column` checks one thing before any row grows: that the new slot number still fits in `uint16_t` via `checked_cast`. It does not bound rows times slots. A column that differs in a single row still gets a slot in all rows. Instances past the end of their plan rows read as 0, so one plan row of 65,536 words among 65 instances makes every word differ and needs that many slots in every record. I'll bound the product at 2^22 words. With the lookup maps' copies a word costs about 90 bytes, so that keeps a table under roughly 400 MiB, and a full 65,536-slot record still fits up to 64 instances. Limiting the instance count or the plan-row width alone would reject shapes that are fine.

The check goes next to the slot check, before the rows are touched, so that a failure changes nothing. I write it as `slot_count() + 1 > MAX / rows.size()` so the multiplication cannot overflow. I guard `rows.empty()` to avoid dividing by zero. The message gives the instance count and the limit. The header comment on fallible operations needs updating, and so does the error list of the template planner.

Tests should pin these cases. 1023 slots of 4097 rows fit and a 1024th fails. The failure comes from `push_column`, `values` and `words` alike. After it, slot count, rows, `columns` and `affine_columns` are unchanged. Constants and shared words still succeed. One more test covers the 65-instance wide-row planning case end to end.